Two benchmarks each carry their own copy of the code that starts a private Xvfb, reads back its display number and sets DISPLAY. The copies have already drifted: only one explains the pipe-read quirk. I want one shared implementation that both benchmarks use, so a fix or a tweak lands in one place.

Today this benchmark defines its own startXvfb in its anonymous namespace. It forks Xvfb with -displayfd on a pipe, reads characters until a newline, sets DISPLAY to ":" plus that number and returns the pid. It returns 0 if the pipe, the fork or the read fails. The XTest injection benchmark has an almost identical copy that also comments on why the loop must wait for the newline: Xvfb writes the number and the newline separately, and closing the pipe early makes it give up. I am moving the function into the tx::bench namespace of the shared bench support header as an inline function. It keeps that comment and gains the <string> include it needs. Here I drop the local copy and add a using declaration next to the existing median and waitFor ones. Call sites stay unchanged.

A shared header beats a new source file because the other helpers in it are already inline and header-only. The other benchmark switches to the qualified call and includes the header. Behaviour should stay identical, including the 640x480x24 screen and the 0-on-failure contract, so the existing benchmark runs with and without Xvfb are the check.